The checker places source time 0 on the output's clock using the first frames it reads. When a target has no picture, for example a sound-only ASF, there are no frames, so the origin is wrong. The ASF writer now keeps the sound encoder's priming before time 0, under the preroll, and ffmpeg starts its decode at the earliest of those times. Sound is then measured against an origin that is off by the priming length, and the checks fail for no real reason. For a target without picture, source time 0 should be the output's own time 0.

At the moment, Check computes origin as the median of up to ten offsets, each being f.time minus f.number / m.rate, taken from decoded frames that carry a number and lie outside damage. When nothing is decoded, that list is empty and origin comes from Median of an empty vector, which is probably 0. That value assumes the ffmpeg tool's decode begins at output time 0. This no longer holds: the writer now disables avoid_negative_ts, so priming packets keep their negative timestamps, and the tool's decoded sound starts at the earliest of those times. Everything measured from the start of the decoded audio is therefore shifted by the priming length.

When first is empty, I plan to ask ffprobe for format=start_time and set origin to the negative of that value, clamped at zero with std::max. A start time of, say, -0.05 would give an origin of 0.05, which maps source time 0 back to the output's own 0. A positive start time would also give 0. I am keeping the frame-based path exactly as it is whenever a picture exists, because those frames already tell where the origin lies. I will move the first vector out of its block so the emptiness test can see it. The probe writes to a file in tmp that is registered with cleanup. If the run fails, origin stays at the median result. Failures of that kind should probably still show up elsewhere, not get hidden here.

A test should cover a sound-only ASF target with encoder priming and check that its sound checks pass with no leading silence offset. It should also confirm that targets with a picture keep the same origin they get today. The header comment needs one more sentence describing the no-picture case.